The word "spec" means three different things in the code: a simulated waveform line like "FD00=sine,5000,2000,10", an N=KEY pair given to --channel, and a per-channel read setup (ItemReadSpec). This makes the code hard to read and to search. Each of these should have its own clear name, and no behaviour or message text should change.

Today SimSignals::addSpec takes one waveform line. It splits the line at the first "=", parses the left side as a COM number with ParseComNo, and hands the rest to Waveform::parse. loadFile calls it for every line that is not blank and does not start with "#", then adds the path and line number to any error. The main program also calls it once for each entry in options.waves. Elsewhere, the --channel loop in assignChannels names its N=KEY strings "specs", and the read helpers (MakeItemReadSpec, ReadChannelText, ReadingBitSet, DecodeSample, and the bit branch of ReadTripSnapshot) name their ItemReadSpec values "spec". Because all three share one word, a search for it tells you nothing useful.

I will rename the waveform method and its parameter to "wave", the channel strings to "pair", and the ItemReadSpec locals and parameters to "slot", which matches the header comment that already speaks of "the slot's width". I will keep the type name ItemReadSpec, since renaming it would reach much further. This only renames things, so the parse logic, the bounds checks and the user-facing messages stay exactly as they are. The header declaration and its "one per line" comment change together with the method. Any tests or other callers of addSpec probably need the new name too. A test should confirm that a good line is still accepted, that a line without "=" gives the same "a waveform is COMNO=KIND,..." error, and that loadFile still adds the path and line number to that error.